Macro files are refused silently today, and saving over an existing file never asks first. Users should be told in their language why a macro file was refused, shown long values cut short, and asked before a file is replaced. The wording should match the preset-file messages.

Right now the preset refusal code keeps its own private cutter for long values, at 40 characters with "…" at the end. It also builds the "too large" cause inline from tooLarge and sizeLimit / 1024, and otherwise falls back to fileFaultText. The macro reader is changing from a bare optional to a MacroFileRefusal. That refusal carries found, fileFault and sizeLimit, so its messages need the same trimming and the same read-fault sentence. Copying both pieces would let the two readers drift apart. So I move them into the shared file texts as shownFileValue and fileReadFaultText, and the preset code calls those instead. I also add a replaceQuestion text with {name}, in English and Japanese, for the save-as prompt.

The macro-side texts and the code that shows the prompt still need writing. Tests should pin down a few things: a 40-character value stays whole, a 41-character one becomes 39 characters plus "…", TooLarge reports the limit in KiB, and every other fault gives the plain fileFaultText.